Asking a filter plug-in for its answer on a line is written out twice: once when a line is filtered and again when preparation probes the plug-in with sample lines. Both copies must pick the right interface and, for the newer one, hand over the current line first. If they drift apart, probing and filtering could disagree. The answer should come from one place, and behaviour should not change.

Today `FExecute` and `ProbeAnswers` each build a `TLineText` from the line. Each calls `PassCurrentLine` and `fltExecute_` when the newer interface is loaded, and otherwise calls `zcExecute_`. `FExecute` also checks that `zcExecute_` is set, while the probe's else branch calls it without a check. I will move the call into one protected const helper that returns the raw count. `PassCurrentLine` is already const, so the helper can be const too, and its declaration goes in the header next to `PassCurrentLine`. The helper returns 0 when neither entry point is loaded. That matches what `FExecute` did before. In the probe it means a plug-in with no entry point now counts as a non-negative answer instead of calling through an empty pointer. That case probably cannot happen once loading has passed, but I still need to check.

`FExecute` keeps its own rules on top of the raw count: `supErr` is 0, and a negative count becomes 0 so the line passes. `ProbeAnswers` keeps refusing a plug-in whose answer is negative, with the same message. Tests should pin down three things. Both interfaces must still give the same verdicts. A negative probe answer must still fail preparation. The newer interface must receive the current line in both paths.